Station-file import errors are hard to read and wasteful. A rejected line shows as "HCHFWS97.W03:1847: …", which users don't read as a line number. A line with several bad fields produces several entries, so a few bad lines use up the short list of listed errors. Each bad line should give one entry, "file, line N: …", with all its faults together. Separately, the new weather table and benchmark tools need three things: to import without the quality report so its cost can be measured, to read daily weather from lines already in memory, and to look up a site's stored latitude.

In `readStationDays` every failed field check calls `bad` straight away and clears `ok`. `bad` raises `out.badLineCount` and adds a message only while the count is at most `kMaxBadLinesListed`. So one A line with a short length, a bad day and a bad hour makes three entries and takes three places in the list. The "count of bad lines" then counts faults, not lines. The message form `%1:%2: %3` is compiler style, and it is the same in `qualityFindings`'s `at` lambda and in the header comment that gives the example.

I'll collect the faults of each physical line first. The A-line checks (length, day, hour, radiation, temperature) go into one list, and the rainfall check on the B line goes into another. Each list that is not empty is joined with "; " and passed to `bad` once, with that line's own number. The A and B lines have different numbers, so they stay separate entries, and a reader can go to the exact line. `ok` then simply means both lists are empty, so the record is skipped in the same cases as before. I'll keep the existing guards as they are: radiation and temperature are only checked when the A line reaches 58 characters, and the rainfall message still quotes `fieldText(b, 33, 6)` even when the B line is short. The format becomes "%1, line %2: %3" in both places, so read errors and quality findings look the same, and the header comment's example has to follow.

For measuring, `StationImportOptions` gets a `qualityReport` switch that defaults to true, so existing callers behave as today. When it is off, `ImportStationFile` does not call `qualityFindings`, uses an empty findings list, and writes no report. I'll check that the rest of the import copes with an empty findings list. Since `qualityFindings` also receives the result, the summary fields it normally fills probably stay at their defaults in that mode. That is acceptable for a benchmark, but the header comment should say the days are stored as read. The `dayRadiation` comment also reads better as "the last complete day".

The benchmark builds ten years of lines in memory, and it should not have to write them to disk first. So I'll split `ReadDailyWeatherFile` so that it reads the lines and hands them to a function that parses a `QStringList`. That function skips the first line as before and takes a path only for naming the file in its errors. Both entry points then give the same result and the same error text.

`SiteLatitude` looks up the last `Sites` row whose `ShortSite` matches. It returns nothing when there is no row, when `Latitude` is null, when it doesn't convert to a number, when it is not finite, or when it is outside -90..90. With a null value, `ok` stays false, so an empty cell can never come back as 0°. That matters because the clear-sky check would run with a latitude that is wrong.

Tests should cover these points. A station line with several faults gives one entry with the faults joined by "; ". A fault on the A line and one on the B line give two entries with different line numbers. `badLineCount` counts lines. The new "file, line N:" wording appears in both the read errors and the quality findings. An import with the report switched off writes no report file but still stores the days. `SiteLatitude` returns nothing for a missing row, a null value, and out-of-range values, and returns the value for a valid one. Parsing from lines and from a file gives the same days.